On the add/edit sale screen, when a product is added to the cart, or its quantity goes up because it is already there, that cart line can be out of sight if the window is short and the cart is long. The cashier cannot see what just changed. The affected line should always scroll into view.

Right now addToCart updates the cart and then redraws it through showMatches, showCart and showHeaderInfo, but it never touches the cart list's scroll position. A short window shows only a few rows, so a line added at the bottom, or an existing line whose quantity just grew, stays hidden. The fix is to find that product's row by matching productId against the entries in _cart, then ask the cart list's scroll area to make that row visible. That gives ensureWidgetVisible on _cartList->area(), with a small vertical margin so the row isn't flush with the edge.

The catch is timing. showCart has probably only just created or refilled the row widgets, and their geometry is not settled yet. Scrolling straight away would use stale positions. So I defer the work with QTimer::singleShot(0, this, ...). Inside it I also flush pending LayoutRequest events so the layout is current before I scroll. Because the rows can change before the timer fires, I bound the index against _cartList->rows() and do nothing if it is out of range. I need to check that the cart list really exposes rows() and area(). A test should add enough products to overflow a short window, then add one more or bump an existing one. It should check that the row is inside the viewport once events have been processed.